Several options form tests, for signal, preference, time and skin, each repeat the same steps. They fill the device storage, press Done, free the storage again, and then check for one "Settings not saved" box and a form that stays open. This copying makes the tests noisy and easy to let drift apart. The scenario should be stated once and shared, so each test reads as intent and the full-device behaviour is checked the same way everywhere.

Today each test includes StorageTestHooks.h itself. It calls set_storage_full(true), presses VK_F1, calls set_storage_full(false), then reads shown_message_boxes() and asserts that exactly one box is shown, that its caption is u"Settings not saved", and that end_requested() is false. I want two shared helpers in OptionsTestSupport.h, which already includes ShellTestHooks.h and holds press(). One does the full-device Done press. The other checks the box and that the form stays open. The storage hook include then moves there and out of the signal, preference, time and skin tests.

The check should return an AssertionResult instead of asserting inside the helper. Then the caller can wrap it in EXPECT_TRUE and still get a clear message: the count of boxes shown, the wrong caption, or that the form ended. The press helper uses ASSERT_TRUE inside a void function, so a failed hook only returns from the helper and the test goes on. That is acceptable because the failed assertion still marks the test as failed. The helper should take a const skinner::Form&, probably a common base of all these forms, which still needs a look. Each test's checks on the values as stored stay as they are.